The gap-curve dialog ("Параметры расчетных кривых") takes the whole FieldCalc and writes straight into its GapCurves. Every add, edit, delete or load lands in the calculation while the dialog is still open, and the document never learns of the change. The dialog should hold its own copy of the gap curves, built from the curves it is given. It should report that copy when it closes, so the opener can hand it back to the document in one step. Gap curves should then change only through the document, as generatrices already do elsewhere.

Today CPointsDialog keeps a FieldCalc& calc_ and works on calc_.GapCurves everywhere. FillList walks it to build rows, and UpdateButtons tests it for emptiness. Add appends new arches and lines to it, Edit and Delete index into it through selected_, and Save and Load pass the whole calc to SaveGapCurves and LoadGapCurves. The header comment says every operation changes calc.GapCurves at once and that OK and Cancel only close, and the usage there simply calls geometryView->update() afterwards.

The trouble is that the dialog reaches past the document. The view code is moving to accessors: calc.GapCurves() and calc.Generatrices() are now methods, and the view goes through doc_.Generatrices() and doc_.ToggleMarked(). A dialog that mutates a public member of FieldCalc no longer fits. The document should own the changes and be told about them, instead of finding its calculation altered underneath it.

I'll change the constructor to take a const CSurfColl& and keep a clone in a CSurfColl member, curves_, built with curves.Clone(). Every use of calc_.GapCurves becomes curves_, and Save and Load take the collection rather than the calc. That means SaveGapCurves and LoadGapCurves need overloads or new signatures taking a CSurfColl, which I still have to check and adjust. The error message after Load keeps FieldCalc::MessageFor for the text, so the FieldCalc header is probably still included here for that static call. I'll add Curves() for read access and TakeCurves(), which moves the copy out. The opener then calls doc.SetGapCurves(dlg.TakeCurves()) after exec.

I could have passed the document itself and had the dialog call setters on it. But that ties the dialog to the document type and still writes through on each click. Keeping a private copy keeps the dialog independent and easy to test with a bare CSurfColl. I'm keeping the existing semantics on purpose: OK and Cancel both close, and the opener takes the copy back whichever button closed it. The header comment has to say this plainly, so nobody assumes Cancel discards changes.

Edge cases stay as they were. Delete and Edit still return early when curves_.At(selected_) is null, so a stale index after a deletion does nothing and asks nothing. A failed Load still leaves whatever LoadGapCurves managed to read in the copy, and the message reports curves_.GetSize(). TakeCurves leaves curves_ moved-from, so it should be called once, after the dialog is done. Besides the opener, the main window or document code that constructs this dialog has to switch to passing GapCurves() and calling SetGapCurves. That is why the document probably needs that setter.

The tests should build the dialog from a plain CSurfColl fixture and read results through dlg.Curves() rather than the source collection. That pins down that the dialog works on its copy. The row texts, the renumbering after a deletion, the refusal to delete when confirmation is declined, the no-op on a missing index, and button enabling after Add and after deleting the last curve should all read the same as before.